The removal pass spells out the same handling in several places. A read-only file or folder blocks a delete, a folder cannot be read, or the person is asked whether to continue or stop. Each place has its own copy of the report lines, the error count and the question. The copy pass repeats much of this again. Walk and RemoveFolder are also long and mix unrelated work. I want this handling shared, and the long functions split into smaller steps. Messages, counts, dry-run output and stop behaviour must stay exactly as they are now.

Today the read-only case is written out three times in RemovalPass. RemoveInFolder, RemoveFolder and RemoveFile each report a "READONLY!" line, bump run_.Totals.errors, report kMakeWritable, and then ask a "Continue??" question. RemoveInFolder also branches on run_.VirtualCopy, naming the question through WouldAsk instead of asking it. Walk reports an unreadable folder twice in a row, for the destination and then the source. Each time it builds "ERROR: Unable to read directory …!", reports it, shows an error box and calls run_.NoteError. ContinueOrStop is a private member that asks an error-type Yes/No and, on No, reports "User stop" and sets run_.StopRequested. The copy pass has its own inline version of the same read-only block, with its own dry-run branch and "User stop" lines. The drift risk is real.

So I want the sequences shared at namespace level, taking the context. One helper asks past a read-only obstacle: it takes the report line and the question, does the report, count and kMakeWritable line, and then asks, or names the question in a dry run. It returns whether to go on. Another helper reports an unreadable folder. The member ContinueOrStop becomes a one-line forwarder to a vlm::ContinueOrStop(ctx_, question). I prefer the forwarder to editing every caller because the remaining call sites stay readable. Where those helpers live, and whether they check VirtualCopy or DryRun for the dry-run branch, still needs a look. RemoveInFolder relied on VirtualCopy, and the copy pass checked run_.DryRun.

The dry-run point matters. RemoveInFolder can be reached in a virtual run, so the shared helper must not pop a box there. RemoveFolder returns early under VirtualCopy, so its read-only question only ever ran for real, and that stays true. I need to confirm the same holds for RemoveFile before its read-only check. Question texts have to match character for character. RemoveFile built "… " + kMakeWritable + " " + "Continue??", which is the same as a plain " Continue??". The first report line in each case stays as it was, including RemoveInFolder's "No files deleted in directory" wording.

Separately, I pull pieces out of the long functions. The per-entry loop of Walk moves into WalkEntries, after the listings are read and ReportUnhandled has run. The virtual branch of RemoveFolder becomes WouldRemoveFolder. The code after a failed DeleteDirTree becomes FolderNotRemoved. The optional readOnly is passed in as a bool, keptByReadOnly, because that code only used has_value() to choose importance and whether to call NoteError. The temporary-file branch in RemoveFile becomes RemoveTemporary, and its dry-run path still goes through WouldRemoveFile(d, false). The source-unreadable comment shrinks, but its point stays: an unreadable source must not look empty.

The edge cases are in the read-only flow. When AskPastReadOnly returns false, RemoveFolder and RemoveFile must return before touching DestinationWritten. On a Yes they fall through to the delete. RemoveInFolder returns either way, as it did. FolderNotRemoved must still treat a folder left empty by a read-only subfolder as an error, and an empty one without that as a quiet note.

Tests should pin the exact report lines and error counts for a read-only destination folder in both a real run and a dry run. They should check that a No answer sets StopRequested and logs "User stop". An unreadable source folder must remove nothing from the destination. A leftover temporary file must be removed without a question, and shown as a would-remove line in a dry run.